Metafile playback silently drops several common drawing records. Elliptical arcs, pies and chords draw nothing, in both WMF and EMF. So do bitmap blits such as stretched DIBs, BitBlt and StretchBlt, and pattern fills like PatBlt with brush, black or white. Pictures from common Windows producers often use these, especially clip-art with embedded bitmaps and pie charts, so they render with missing pieces or blank areas. Playback should draw these records in the right place and orientation. For bitmaps, plain copy and the AND, OR and XOR combining operations should be honoured.

Today the device that both players draw through knows polylines, polygons, rectangles, rounded rectangles, ellipses and single pixels, plus EMF paths. It has nothing for partial ellipses or for bitmaps. The WMF and EMF record loops therefore have no target for META_ARC, META_PIE, META_CHORD, META_PATBLT or the DIB blits, or for EMR_ARC, EMR_CHORD, EMR_PIE, EMR_ARCTO, EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS. Those records are skipped. I want three device operations that both formats can share: arc, drawBitmap and patBlt. The record decoding stays in each player.

For arcs I flatten instead of asking the canvas for a native arc. Flattening lets every shape go through the existing polyline, polylineTo and polygons calls. That means paths, transforms and pen handling work the same way they already do for polylines. I take the centre and radii from the bounding box. I measure the angles of the start and end rays with y negated, because the picture's y grows downward and the arc runs counter-clockwise as seen. If the end angle is not greater than the start, I add a full turn, so equal rays give the whole ellipse. The step count scales with the swept angle, at 64 per full turn and never fewer than 4. The four shapes differ only in how the points are handed on. Arc is a polyline. ArcTo first draws a line to the arc's start and then continues with polylineTo. Chord closes as a polygon. Pie appends the centre before filling. A degenerate box gives zero radii, and that just collapses to the centre. Non-finite angles bail out.

For bitmaps, drawBitmap maps the origin and the origin plus extent through toPicture. A plain copy, or any raster operation I do not model, is a single StretchDrawBitmap. SRCAND, SRCPAINT and SRCINVERT need the destination pixels. For those I stretch the source into a scratch bitmap the size of the visible destination, clipped to the target bitmap's bounds. Then I combine it pixel by pixel with the canvas, using and, or or xor, and mask to 24 bits. Per-pixel access is slow, but these operations are rare and the area is clipped first. A negative extent, which flips the destination, is handled by taking the min and max when clipping. The scratch is then offset by the unsorted corners, so the flip survives.

patBlt covers PATCOPY, using the current brush and doing nothing if it is hollow, plus BLACKNESS and WHITENESS. It fills the mapped rectangle. Other pattern operations are ignored. The EMF BitBlt record routes there when it carries no bitmap info.

Elsewhere, both players need the DIB decoding, which is probably a separate helper taking either a packed DIB or separate header and bits spans. Each player converts source coordinates, counted from the bottom-left of a bottom-up DIB, into top-row-0 rectangles. Records whose colour tables hold palette indices are skipped, because no palette is tracked. The EMF player also has to slice bitmap parts by offsets measured from the record start, and reject offsets inside the 8-byte header. The header's doc comment notes that text is not applied.

Tests should cover several cases. A quarter arc from the east ray to the north ray must land in the upper-right of the box. Equal start and end rays must give a full ellipse. A pie's fill must include the centre. A stretched DIB must land upright in the destination, with a sub-rectangle source picking the right rows. SRCAND and SRCINVERT over a known background must give the expected pixel values. A blit partly off-canvas must not write out of bounds. PATCOPY with a hollow brush must leave the canvas untouched, while WHITENESS fills white.